The About box opens without an owner window. A window manager is therefore free to let it fall behind the main window that opened it, even though the box is modal. It should belong to the window that opened it and stay above that window while it is open.

Today frmAbout is built with only modHelp. The QDialog has no parent, and Application::showAbout takes no argument, so nothing tells the window manager which window the box belongs to. Setting it modal is not enough: a top-level dialog with no parent is a window of its own, and stacking it above the main window is left to the desktop. The fix is to pass the opener in. frmAbout takes an owner and hands it to the QDialog constructor. showAbout(QWidget *owner) records the owner in aboutOwner_ before the lazy about_ slot creates the box. The box is created once and then reused, so its owner is whatever was passed on that first call. That is a point to keep in mind if a second opener ever appears.

Other callers have to follow. The tests call showAbout with &f->app->main(), and the layout test builds frmAbout with nullptr, since there it only measures controls. Other places that build the box or call showAbout, such as the main window's menu, probably need the same update, and I still need to find them. The link test still has to show that clicking the link leaves the box open while it is owned by the main window.